Starting the game is slow because every texture image (shape textures, the level's light map, the skybox faces) is decoded one after another on the main thread while the GL objects are built. Image decoding should be able to happen ahead and in parallel, so that startup is faster without changing what gets loaded.

Right now loadGeometrySet reads the set file, uploads each shape's mesh and loads its two textures through loadTexture. loadTexture decodes the image file itself, on the spot, on the GL thread. Level light maps and skybox faces follow the same pattern. To decode early I need a decoder that can be handed the list of image paths and later give back each decoded image. So in this header I add an overload of loadGeometrySet that takes an ImageDecoder& and pulls its images from it. I keep the old signature, which probably wraps a decoder that only decodes when an image is taken, the way loadLevel now does. I also add geometrySetImagePaths, which returns the files in the same order loadGeometrySet reads them. Then the decoder can start on them in that order.

If the set file is unusable, geometrySetImagePaths returns an empty list instead of throwing. The actual loadGeometrySet call then throws DataFileError with the real reason, just as levelImagePaths does. Decoding now happens off the GL thread, but SOIL shares global state, so RgbImage decodes take turns behind a mutex. RgbImage becomes movable so images can be handed over. A test should check that the paths match the load order, and that an image the decoder never prefetched still loads correctly.